The loopback floor test and the other panel helpers (bundles, panel storage, the distortion meter) reach straight into the main window's private members: the stream driver pointer, the config folder path, the bundle holder, the question prompt, the distortion meter, and the acquisition cycle's write index. Any change to how the window holds these things breaks every helper at once, and nothing says which parts a helper is allowed to touch. I want the helpers to reach what they need only through narrow, named access points, so the window's internals can be reorganised freely. Behaviour must stay exactly the same.

Today `CardFloor` works through `in_`, its back-reference to the owning window. It dereferences the raw stream pointer with `in_.streams_->` to build the floor key, joins `in_.configDir_` with `kFloorFile` in four places, and checks `in_.bundles_.bundle()` and `in_.question_` before it starts the test. It restarts measurement through `in_.distortion_` and counts samples from `in_.acquiredWriteIndex_` in `floorStage`. Each of these names a field of the window directly. The sibling helpers do the same thing: `Bundles`, `PanelStorage` and `DistortionMeter` go through `in_.ring_->`, `in_.configProblem_`, `in_.schemes_` and `in_.cardFloor_`.

The trouble is not that any of this is wrong now. The trouble is coupling. The window cannot rename a member, turn a pointer into an owned object, or move the write index into whatever runs the acquisition cycle without editing every helper. I plan to give the window accessors for the things that really belong to it: `streams()`, `ring()` and `configDir()`. Links to sibling components, such as `bundles()`, `question()`, `distortion()`, `spectrum()`, `cardFloor()` and `panelStorage()`, become calls the helper makes on itself. The acquired write index gets read through `cycle().acquiredWriteIndex()`, since the cycle is the thing that produces it. For the colour schemes, `PanelStorage` should call setters (`setSchemeColor`, `setSelectedScheme`) rather than writing into the arrays.

One alternative is to make the helpers friends of the window and keep the field access. That hides nothing and is what we have now. Another is to pass each helper only the pieces it needs in its constructor. That is tidier in principle, but the helpers point at one another (the distortion meter calls `cardFloor().floorStage()`, and the floor calls `distortion()`), so the constructor wiring gets circular. Accessors on a shared base keep the single back-reference and still narrow what is visible. I will leave `in_.prefs`, `in_.showStatusMessage` and `in_.printControl` as they are; they already look like the window's public surface, though that is worth a quick look.

There are edge cases to keep intact. `question()` can evidently be null, because the code tests it before calling `ask`, so that null check has to stay. The write index can be negative before the first cycle, and `Bundles::saveBundle` falls back to the ring's `WriteIndex` in that case. `floorStage` reads the index several times in one pass, so the accessor must be a plain read that cannot change between those reads; otherwise the sample count and `floorCountedIndex_` could drift apart. `configDir()` should return the path unchanged so `configDir() / kFloorFile` names the same file. `configProblem()` must return something mutable, because `configFolderReady` clears it.

Beyond this file, every helper that used the old fields needs the same treatment, and the window must actually provide the accessors and the cycle object. After that, the window's fields can move to private, and a build will show any place I missed.

Since behaviour should not change, tests should pin down what the code does today. The floor key should keep the form "driver:device", tab, rate, tab, format, and should use the device name when `rx_device_name` is set. `floorField` should return figures for the right channel from the stored file. The loopback test should refuse while a bundle is open and should stop when the question is declined. `floorStage` should give up after `kFloorGiveUpSeconds` worth of samples, counting correctly when the ring wraps. Finally, saving a bundle should still take its window from the acquired index, or from the ring's write index when that index is negative.